The bounds on what one command, option or file may ask for are spread across many source files. Each has its own KX_FUZZ_BUILD branch. That makes them hard to find and review, and easy to let drift apart. I want every such bound, with its fuzzing value, kept in one place. Behaviour in both builds should stay the same.

In the echo converter source, kMaxEchoDivisions is defined locally. It is 16 under KX_FUZZ_BUILD and 1000 otherwise, and it caps patch divisions, since a patch of d x d segments yields d * d quadrilaterals. The ray tracer levels, the tessellation divisions, the interpolation budget and the decoded-pixel cap each follow the same pattern in their own files. Now that core/limits.h holds all of them, with kFuzzingBuild as the only place the two builds differ, this file should drop its local definition and include that header. Otherwise there would be two competing definitions in namespace kx.

The values have to stay exactly as they are: 16 for fuzzing and 1000 otherwise. Callers in this file keep using the same name, so nothing else here changes. A test should confirm that a patch asking for more than the cap is still clamped to kMaxEchoDivisions. It should also confirm that the normal build still uses 1000 and the fuzzing build still uses 16.